The two map views, the world map view and the position map view, each keep their own copy of the dark-red highlight-edge colour and of the code that draws the bold country-name label in a white box at the top left. The copies can drift apart. The label and edge should come from one place so both views stay identical.

Today CWorldMapView::PaintLabel and CPositionMapView::PaintOverlay each build a bold copy of the widget font and measure the text. Each moves the bounding rect to the origin, pads it by 12 by 8, and offsets it by 6 by 6. Each then draws a white, mostly opaque box with a kHighlightEdge pen and centres the text in black. Both files also define the same kHighlightEdge constant, and Render in each uses it for the asked country's edge pen. The duplication is the whole problem.

I'll move the colour and a label-painting function into the shared map painting source next to MapMarkerColor. Its header then needs includes for QColor, QFont and QString. I'm using an extern const rather than keeping two file-local constants, so the edge colour can't diverge either. The helper does its own save and restore. That makes the extra save in PaintLabel redundant. In PaintOverlay the nested save and restore is harmless, because the overlay already restores afterwards. I'm computing the bounding rect once rather than twice. Rendering should stay pixel-identical, and a render comparison would be the check.